Each benchmark sets up its own temporary home and opens the library store with the same copied block of code. None of them redirects the cache folder, so a run can touch the user's real caches. When the store fails to open, the program exits with no word on why. The set-up should live in one shared place and keep every folder in the temporary home.

Today this benchmark's main sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir by hand, then calls WallpaperData::makeContainer. If ok() is false it returns 1 silently. Later it reaches the context through the awkward &(*container)->mainContext(). The same lines are copied into the other benchmarks, and XDG_CACHE_HOME is set in none of them. I'll move this into BenchSupport, which every benchmark already can include. useHome sets the three existing folders plus the cache folder. openStore prints the store error to stderr and returns a std::unique_ptr<ModelContainer>, null on failure.

Returning a std::unique_ptr, not the result wrapper, lets callers test with !container and write container->mainContext(). I hold it const so it isn't reassigned by mistake. The early return 1 stays. The header now needs the WallpaperData and ModelContainer includes. Each benchmark's main changes the same way, including the one that passes the context to WallpaperManager. To check it, run a benchmark and confirm it still exits 1 on a failed store, now with the reason printed, and that nothing is written to the real cache directory.